The JPEG loading tests check an EXIF thumbnail only when both its place and its length are recorded. Nothing covers a camera file whose first-image directory keeps only one of the two. Such files exist and should still load normally in both loaders at 64 by 48, with no thumbnail taken from the half-described one. Those two cases should be added to the sound-files test. Separately, the bare 0x40000000 repeated across the maker-note cases hides what it stands for: a LONG count whose byte total reaches 2^32. That number should say so where it is used.

Today the sound-files test in JpegLoading builds variants of one camera image through withCamera and a CameraExif editor, and expects each to load at 64 by 48 in both loaders. The unsound-structure test builds variants that both loaders must refuse. Several cases in both tests call signedNoteAtEnd with kLongType and the literal 0x40000000u as the count. They place a maker note whose directory claims a LONG value of that many elements. At four bytes each, that is exactly 2^32 bytes, one past what a 32-bit byte length can hold. The literal appears six times and never says why it was chosen.

I want a named constant beside kLongType, kTooManyLongs, with a short comment giving the arithmetic. Then every maker-note case reads as "too many longs" and not as a magic number. A helper that builds the whole note would hide more, but the cases differ in signature and distance. The count is the only thing they share, so a constant is the right size of change. With the longer name some lines would pass the formatter's width. The Nikon version 1 and version 2 cases therefore move their lambda bodies onto their own lines, matching how the other multi-line cases are laid out.

The new coverage concerns IFD1, the thumbnail directory. It normally carries both the thumbnail's place and its length, kThumbnailPlace and kThumbnailLength. I want two sound cases. In one the place entry is gone and only the length remains. In the other the length entry is gone and only the place remains. Neither should be refused, since a camera that writes half a thumbnail description has still written a valid main image. The expected result is the ordinary 64 by 48 load. The first case's description also says no thumbnail is loaded. Whether the loaders actually skip the thumbnail, and whether anything checks that, still needs a look in the loader code.

The simplest way to drop an entry without rebuilding the directory is to overwrite its tag number in place. I would use set16 on e.entry(e.ifd1, tag) to change it to kXResolution. That tag plainly belongs in IFD1 and does not affect where the thumbnail is. The entry count and offsets stay as they are, so the directory stays well formed, and only the one pairing is broken. I should check that IFD1 in the test camera does not already hold an XResolution entry. If it does, a duplicate tag might be treated differently, and then I would pick another harmless tag. The entry helper presumably finds the entry by tag in the given directory, which is worth confirming too.

Edge cases to keep in mind: a length with no place must not send a loader reading from offset zero or from wherever an uninitialised place points. A place with no length must not be read as a zero-length or unbounded thumbnail. Both cases belong in the sound list next to the Olympus "does not read" case. That keeps them beside other structures that the library tolerates rather than refuses.

The tests then pin down that both loaders accept each half-described thumbnail at the main image's 64 by 48 size. The maker-note cases keep exactly their current meaning. They use the same 0x40000000 count as before, only under a name.